The JACK host tests silently skip when the plug-in isn't built or jackd/jack_midi_dump are missing. On a machine that is meant to run them, a broken setup therefore looks like a green run. The same skip pattern is spread across the other real-host tests. Missing tools should be handled one consistent way that a run can be told to treat as a failure. Separately, the test that compares the JACK output against the CLI's offline render should compare against the plug-in's export form of the render, not whatever the default render produces.

Right now SetUp in the HostJack fixture checks two things by hand. It checks that kPlugin is non-empty and exists, and that JackServer::installed() and JackMidiDump::installed() both hold, calling GTEST_SKIP with a message if either fails. Every other host-level test repeats that idiom in its own words. I want one macro in a shared support header, PTX_REQUIRE_TOOL(condition, message), so the policy (skip, or fail when tools are required) lives in one place. I'll turn each check into a positive condition. The old "empty or missing" becomes "!empty && exists", and "not installed or not installed" becomes "installed && installed". Getting De Morgan wrong here would invert a skip, so I'll read each rewrite carefully. The messages stay word for word. Some call sites stream values into the message, like `tool << " is not installed"`, so the macro has to accept a stream expression, not just a string.

The rendered() helper runs the CLI's render on kChart and returns its note-ons at 120 bpm, which the test compares against what JACK hears. That comparison only holds for the plug-in's export, whose ticks count milliseconds at 120 bpm. So I'll pass --plain to render and reword the comment to say it is the plug-in's export that lines up at that tempo. HostRun's recording test needs the same flag and wording.

The test should still pass with tools present. With them absent it should skip by default and fail under the required mode. I still need to check how the macro's mode is switched.